The logic that splits a startup command into program and arguments, normalises file paths, and formats dates is pure text work. Today it sits with Win32-only code, so it cannot be tested without Windows. Path parsing is also written twice, and the two copies disagree on small points: which extensions end the program path, quote stripping, and the width limit. I want this text logic in one place that builds and tests without Windows, with every current caller getting the same results as now.

This header declares ExpandLeadingFolder, NormalizeFilePathWith and StripQuotes next to functions that take SYSTEMTIME and touch the registry and file system. NormalizeFilePathWith and SplitCommand each do the same steps. They expand a leading "%SystemRoot%", "\SystemRoot" or "%ProgramFiles%", upper-case the text, stop after an extension whose second letter is X or L (SplitCommand also accepts P), and cut back to the drive letter before the last colon. Only SplitCommand strips quotes and returns the arguments, and the two cap length with different constants, kPathWidth and kPathChars. FormatDateTimeWith also holds its month table and format matching inline. None of this needs Windows, but it can only be reached through a Windows-bound header.

I want to move the pure parts into Windows-free headers and have this header include them, so callers that include only this header still compile. SplitCommand keeps the Win32 steps, LongPathOf and UpperText, and hands the text splitting to the shared routine. The folders are passed in, not looked up, so the pure code never calls the system. To feed the pure date formatter I add a small inline PartsOf that copies year, month, day, hour and minute out of SYSTEMTIME. Seconds are not copied, which is fine as long as the date format never shows them. SplitAppInitList moves the same way. kPathWidth leaves this header, and other users of it still need a look.

Tests should fix the current outputs for each case. The leading name matters only at index 0 or just after an opening quote. A colon at position 0 cuts nothing. An extension near the end of the text must not read past it. The X, L and P difference between the two callers must survive, along with the width cuts and empty or null input.